Writing a polars DataFrame into a sheet currently loses the column types. String values are re-read from their text, so a zip code like "02134" turns into a number and a string such as "=1+1" becomes a formula. Header names go through the same guessing. Missing values and non-finite floats do not come out as proper empty or error cells. A start cell past column XFD, or a frame that would run past the sheet's last column or row, is not rejected up front. Each value should be written as what it is, and a start cell or frame size that cannot work should fail before anything is written.

Right now `read_frame` turns every DataFrame value into a plain `std::string` through `typed_value_text`, and the string overload of `write_block` then runs each text through `classify_value`, the same guessing that `set_cell` does. The column types from polars are gone by that point. A Python str whose text looks numeric is written as a number, and one starting with "=" probably becomes a formula. The header row goes through the same path, so a column named "2024" or "=x" is at risk too. None becomes an empty string, and how that is written depends on the classifier. Non-finite floats fall through to `str()` and come out as "nan" or "inf" text.

The cause is that the converter knows the value's type but hands on only text. So I want the converter to return a cell whose kind it has already decided, and the writer to use that kind without re-classifying. The companion header already declares a typed cell (kind plus text), adds Error and Blank kinds, and gives `write_block` an overload over rows of those. In this file I change `convert_row` and `read_frame` to build rows of `qm::TypedCell`, call `typed_value` instead of `typed_value_text`, and make every header name an InlineString. I don't want to change `classify_value` or add escaping to the string path, because `set_cell` and `append_row` share that path and should keep classifying free text. A separate overload keeps that behaviour as it is.

The start cell is the other half. Today the code calls `write_block` with the raw start text and only afterwards splits it again with `split_cell_ref` and `check_column_letters` to find where the date formats go. Nothing checks that the column is within XFD or that the whole table fits. A bad start or an oversized frame can fail partway, or, once the write has happened, the column-letter check can still raise. I'll parse the start before reading the frame. I take the letters from `split_cell_ref`, drop a leading and a trailing `$`, fold the case with `check_column_letters`, and require at most three letters and an index below 16384. The row must be between 1 and 1048576. I keep the canonical text so that `write_block` and the format ranges use the same column and row. The error texts are "invalid start coordinate – no digits", "Invalid Excel column: …" with the original letters, and "invalid row in start coordinate".

Once the frame is read, I check that it fits before writing. The width is the longest row. The column test is start column plus width above 16384. The row test is start row minus one plus the row count, header included, above 1048576. The messages name the canonical start and the limit that is passed. Since these checks run first, the later `first` and `last` rows and `index_to_column(start->column + j)` can no longer overflow the sheet. The format loop no longer needs its own parsing.

Some edge cases to keep: a frame with no data rows still returns right after the header is written. A lowercase or `$`-marked start lands where the canonical form says. A Blank cell over an existing cell keeps that cell's style and drops its value, per the overload's comment. Booleans are now explicitly InlineString "TRUE"/"FALSE", so they no longer depend on the classifier.

Tests should check the following. "02134" and "=1+1" stay inline strings. Numeric-looking header names stay text. None leaves no cell, or keeps an existing cell's style without its value. NaN and inf become error cells. "XFE1", "A0" and "A" fail and leave the sheet untouched. "$b$2" writes at B2 with the date formats on the right columns. A frame that overruns column XFD or row 1048576 raises before anything is written.